When the log directory (from the system property or ZELK_LOG_DIR) cannot be written, the libraries drop their log lines with no sign. Java callers also have no way to ask where a library writes its log or whether it can. Wanted: at load time, one message on standard error naming the log, the directory and the system's reason. Also wanted: per-library calls that return the directory in use and the current native error for it.

Today loadLogDir resolves the directory, calls core::setLogDir, or core::setLogDirUnusable when the variable is too long for a path, and returns kJniVersion. Its contract says outright that an unwritable directory is not checked, so a bad ZELK_LOG_DIR loses every line without a word. I add a logPath parameter, so each library's JNI_OnLoad passes its own log, e.g. "./svrError.log". Both exits of loadLogDir then ask core::logDirStatus and, when it returns an error, print a single stderr line with the file name, the place and plat::errorText. I check once at load rather than on every failed append, so the log writer stays quiet and stderr gets one line, not a flood.

Edge cases: a directory too long for a path is never kept, so the message names "the log directory" without showing it. An empty directory means the current directory. The existing LogDir tests need the new argument. I also add logDirArray, returning a UTF-8 byte array (empty for the current directory), and logDirError, which checks now and returns 0 or the native error. These back six new exports, jnSvLogDir, jnClLogDirError and the rest, which the export table must list. The DLL test should check three things. The reported directory equals the variable. A missing directory gives ERROR_FILE_NOT_FOUND after a reload. Unsetting the variable gives an empty directory.